When a question about refused articles waits for an administrator to connect, the client window gives no sign of it. The connection just seems held with no reason given. The state line should say a question is waiting for as long as it waits, and the journal should record it once. The header comment should also say that a wait ends when the question is decided meanwhile, for example when the link is lost.

Today AttendreAdministrateur counts itself in AttentesAdministrateur_ through a small guard object, then runs the nested loop until the link ends, the program ends, Depassee answers true, or an administrator is present. Nothing the user sees changes while this happens. ActualiserEtat builds the title from the product name and TexteEtat_ only. So an operator sees a stuck connection and has no idea an administrator's answer is pending. The cleanest fix is to let ActualiserEtat append " - " plus the EcrHttpPrincipalQuestionEnAttente translation whenever AttentesAdministrateur_ is above zero. The wait itself then only has to refresh the state line on entry and on exit, and write the journal line once through net_xi.h JournaliserAttenteAdministrateur.

There is an edge case: fin() may already be true on entry. In that case nothing should be shown or journaled, so I set the flag only when the loop will really run. The guard's destructor refreshes the state line only if the flag was set. Depassee now also covers a question decided because the link was lost, through ConclureQuestionsArticlesRefuses, so this header comment needs to say that too. A test should check that the title carries the suffix during a wait and loses it afterwards. It should also check that the journal gets exactly one line per wait, and nothing at all when the wait ends at once.